The test harness still drives a single global progress service that holds one receive session at a time. The app now models transfers as separate incoming and outgoing sessions, so the harness needs to match. That covers resetting state between tests, seeding a receive session with some files done and one part-way, and marking that session finished. Otherwise the UI tests no longer reflect how transfers actually run.

Right now the harness reset calls m_c.progress().clear(). The helper that fakes an in-flight receive calls progress.startSession(files) on that shared service, then completes the first `done` files and updates one at 0.25. finishReceiving calls finalizeSession(true). All of this assumes one global progress object. Transfers are now probably owned per session by a transfer engine reached through m_c.transfers(), with incoming and outgoing slots. The old accessor either no longer exists or no longer reflects what the UI binds to, so the include has to move from the progress service header to the transfer engine one.

For reset, I clear both slots so nothing carries over between tests. To seed a receive, I first clear incoming so beginIncoming starts fresh. Then I begin a session with an id such as "shown" and take its progress() to run the same completeFile and updateFile calls as before. To finish, I take incoming() and call finish(TransferOutcome::completed). I guard for null because finishReceiving may be called with no session active, where the old call simply acted on the global object. A test should check that the reset leaves no incoming or outgoing session, that a seeded receive shows the right done and partial counts, and that finishing reports it as completed.